Two things about the dataset are wrong today. While a filter handler or a read-aside of a row (ReadRecordAt) is running, code can still append, move, edit, empty or reload the dataset, and this pulls the rows out from under the reader. Also, UpdateStatus on a closed dataset reports the row as Inserted, when it should report Unmodified. Mutating or navigating during a read should fail with a DataSetError, and the current row must come back intact afterwards.

Right now UpdateStatus treats "not active" the same as the Insert state and returns RowStatus::Inserted for both. That is wrong for a dataset that was never opened. I'm splitting the check so that an inactive dataset returns Unmodified, and DataSetState::Insert returns Inserted. The other problem is re-entrancy. An OnFilterRecord handler, or the callback given to ReadRecordAt, runs while the dataset has the probed row positioned aside. If that code calls Append, Next, Edit, EmptyDataSet or SetData, the view or the row store can be rebuilt underneath it. I'm adding a CheckNotReading guard that throws DataSetError whenever probe_ or transientState_ is set. Probably every mutating or navigating entry point needs to call it, and I still need to go through each one. The alternative would be to let the change happen and re-sync afterwards, but that can't restore a consistent cursor once rows have moved, so refusing the call is simpler.

The tests should cover several things. Inside the filter, Append and Next must throw. Inside ReadRecordAt on record 2, Edit, EmptyDataSet and SetData must throw, and the field must read "B". After the call returns, the current row must read "A" again and RecordCount must still be 3. For UpdateStatus, a fresh dataset must give Unmodified, and so must a freshly loaded one. After an edit and post the status must be Modified, and during Append it must be Inserted.